The host tool's C++ sources do not follow the formatting style used in the rest of the project. Lines run to roughly 120 columns. Namespace braces sit on the same line. Trailing comments use two spaces. Lambdas inside the JSON printer are packed tightly enough that the nesting is hard to follow. The description printer, the plugin instance code, the description host and their tests should all be reformatted to the project's style. The only goal is consistency and readability, so the printed text, the JSON output and all behaviour must stay exactly the same.

The description printer is written to a wider style than the project uses elsewhere. Signatures such as PrintText and PrintJson, the Package version expression, and the snprintf call for each parameter line all run well past 100 columns. Namespaces open with the brace on the same line. The closing comments use two spaces before the double slash. The short Meters and default cases in FieldText take three lines and two lines respectively. JsonList's template header is on its own line. The instance, description-host and test files share the same habits, so this is probably a whole-directory style drift rather than a problem in one file.

The cause is that these files were never brought into line with the formatter settings the rest of the code follows. Mixing styles makes every later edit noisy, because any touch by the formatter reflows unrelated lines. I want a single pass that brings the whole host directory into line at once. Doing it gradually, one file at a time as I touch each one, would spread formatting churn through many later functional changes.

I could hand-edit only the worst lines, but the configuration itself implies the rules. Those rules are: a 100-column limit, braces after namespaces on their own line, a single space before trailing comments, short case labels kept on one line, template declarations joined to the declaration, lambda bodies with braces on their own lines, and a four-space constructor initializer indent. Hand-editing would leave the files out of step with the tool. Running the formatter over every file keeps them reproducible. I still need to check how the project's format configuration is set and how it is invoked, so that running it again is a no-op.

The largest visual change is PrintJson. The nested lambdas for effects, components, properties and fields will be reflowed heavily, with each lambda brace on its own line. That looks deep, but the structure is unchanged and the expression that builds each string stays the same piece by piece. I have to be careful that no string literal is split or rejoined in a way that changes its content. Adjacent literals, the escaped quotes in keys like "\"manufacturer\":", and the ternaries on masterBypass and renderCallback must all keep their exact text. The snprintf format string "  %-4s %-21s %-12s default %.6f, %d steps%s\n" must stay intact with its arguments in the same order. The same applies to the HostError messages in the instance code and the test's expected vectors, such as the {"Aux A", 0x1} and {"Aux B", 0x10002} pairs. Those are only rewrapped.

Nothing else in the code should change: no renamed identifiers, no reordered includes, no altered logic in IsStemProperty, PropertyValueText or the component selection in PluginInstance. If the formatter wants to reorder includes or touch anything that could change behaviour, I will not accept that here and will leave it for separate review.

For verification, the existing unit tests should pass untouched apart from their own reformatting. In particular, the DescribeComponentTest cases on conditional properties and auxiliary stems should be unaffected. The strongest check is that the text and JSON descriptions printed for a known plugin are byte-identical before and after. A golden-output comparison of PrintDescription in both modes would pin that down. A formatter dry-run in check mode over the directory should then report nothing, so the style stays enforced.